The hosted-editor test for template automation only reports whether the panel eventually matched the expected template, never how long that took. We want each case to log how long the panel needed to show the automated template, so slow or marginal timing is visible before it turns into a failure.

Right now the test calls automated.waitForPanel with a predicate that compares the shown image to the expected one using samePicture. If the wait returns false, it saves the expected and shown images and fails. The comment says the panel should follow within one tick of its timer, and that the wait exists only to turn a panel that never follows into a failure. Because the call sits inside the if condition, nothing records the time it took. A run that passes after a long wait looks the same as one that passes right away, so drift toward the timeout is invisible.

I'll read juce::Time::getMillisecondCounter before the wait and keep the result in a bool named followed. I then print an INFO line in the gtest style with c.name, c.templateName and the elapsed milliseconds, and test followed for failure. I log on every path, including failures, so a timeout also shows how long the test waited. The failure handling stays unchanged. I only need to check that iostream is available in this file.